When the program saves its configuration file, for example the serial port settings or a renamed trigger, the file's POSIX permissions can change. A config file that several users share through group-write (mode 0660) then loses that bit, and the next user in the group cannot save. Every save should leave the file's existing mode exactly as it was.

Saving goes through two paths on the configuration object. SaveConfigGroup writes a section such as "RS232Config", and SaveName writes one trigger name into its page section. The likely cause is that both rewrite the file by creating a fresh file and putting it in place of the old one. The new file gets the default mode from the umask, not the mode the old file had. That needs checking in the write code. The fix I prefer is to read the existing file's permissions before writing and apply them to the replacement before it takes the old file's place. That keeps the write atomic. Writing into the file in place would also keep the mode, but it loses atomicity, so I would rather not.

The test has to be POSIX-only, so it goes under #ifndef _WIN32. It should try three modes: 0660, 0640 and 0600. The umask can hand a new file at most one of these by chance, so a broken save cannot pass all three. For each mode the test seeds the file and sets the mode. It then saves the serial group and a name, and checks two things after each save. First, the content really changed, ComPort=2 and an "ETRG 1=" key. Second, the mode still equals the value that was set.